The JSON guard currently trusts JUCE's UTF-8 validity check. That check takes forms that strict UTF-8 refuses, such as overlong sequences. The guard should hold text to the same shortest-form UTF-8 rule the rest of the project uses. Its text check should be shared code that the feedback reply and the render tools can both reach, not code that lives in a UI feedback folder.

Today isSafeForJuceJson refuses the input when it is longer than an int, when it holds a zero byte, or when juce::CharPointer_UTF8::isValidString says no. JUCE's check is looser than the strict check in StateDocument. The render Manifest comments already note that a juce::String can hold overlong forms that strict UTF-8 refuses. The guard is meant to be the tighter of the two, so it should refuse those forms too. Calling StateDocument::isStrictUtf8 from here would tie a plugin-agnostic guard, which the render tools' RunReport also uses, to the plugin state code. So I am moving the strict UTF-8 functions into a common StrictUtf8 unit, with isValid and sequenceLength, and moving JsonGuard into common next to it.

The length cap and the zero-byte test stay. The cap still matters because the JSON scan after this check relies on the length fitting in an int. Everything that includes these files has to follow. That means FeedbackReply and RunReport for the new JsonGuard path, and Manifest, PathText and the StateDocument test for StrictUtf8. A test should show that an overlong or otherwise non-shortest sequence inside an otherwise valid JSON string now makes isSafeForJuceJson return false, while well-formed multibyte text still passes.